When the user clicks one part of the window and then quickly clicks the text pane, Qt delivers the second press to the pane as a double-click. The pane then selects a word and fires its double-click handler, although no double-click happened there. Treat that second press as an ordinary press: place the cursor, select nothing, run no handler.

Today TTextPane::mouseDoubleClickEvent passes every double-click straight to QPlainTextEdit and emits DoubleClicked for the left button. It never checks whether the first press of the pair landed on this pane. Qt decides that a press is a double-click from time, distance and button alone. So a press on a neighbouring part followed by one here counts as a double-click here. TPanel has the same problem. Both widgets will share a small press memory from window/doubleclick.h: mousePressEvent records left presses, and the double-click handler asks whether the event completes one of them.

In TTextPane, when the double-click does not complete a recorded press, I build a MouseButtonPress with the same positions, button, buttons, modifiers, device and timestamp. I send it through mousePressEvent and return early, so the cursor moves the usual way and nothing else happens. The pane needs the new mousePressEvent override too, so that real presses get recorded. Right-button double-clicks go on as before. The test sends a bare double-click event to the viewport with no press before it, at position 8 of "alpha beta gamma". It checks that DoubleClicked is not emitted, that the selection is empty and that the cursor sits at 8.